When a page is turned away by the keyword filter, the targeted filter, or the error-page title test, the crawler says only that it was rejected, never what triggered it. Users need to see the matching entry or the error-page word, so they can tell why a page was skipped and adjust their lists.

HoldsAnyEntry runs std::any_of over the upper-cased entries and calls FindFrom on each until one matches. IsErrorPageTitle does the same over a fixed table of words against the lower-cased title. Both return a bool, so the matching item is lost. I want callers to be able to report it. I'll keep the boolean functions and add siblings: FirstHeldEntry returns a pointer into the list, and null when nothing matches. ErrorPageWord returns a string_view into the static word table, and an empty view when nothing matches. Both switch to find_if. The old functions then become thin wrappers, so the two checks stay consistent. Both pointers are stable: the pointer lives as long as the caller's list, and the view points to static storage.

The word table has an order: "not found" comes before "error", and "server error" also comes before "error". A title such as "Server Error" therefore reports "server error", not the bare word. The reported word is in lower case, taken from the table, not the title's own casing. The header needs string_view. Tests should check that the first match is returned in list order, that null or empty comes back when nothing matches, and that the bool results are unchanged. The callers that print rejection reasons still need wiring up.